The parameterised test file for balance changes under server errors, which covers banner charge, workflow node charge, plan on the payment page and voucher against each commit answer, no longer matches the project's current formatting rules. Many of its lines run past the narrower line width now in force. Its trailing comments and wrapped ternaries are also aligned in a way the formatter no longer produces. Please bring the file in line with the formatter so the style check stays clean and later edits don't carry unrelated reformatting. No test behaviour, test name or expectation should change.

The file is a parameterised gtest suite. `BalanceChangeServerErrors` combines four `Change` values with the `kAnswers` table of `CommitAnswer` rows. It names each instance from `specOf(...).name` joined by an underscore to the answer's `name`, and checks what the user is told after one commit is answered with a failure. The logic is fine. The problem is layout. Several statements are written for a wider line limit than the formatter now uses. That includes the `InternalErrorWithoutApplying` row, the `vouchers/sale` put, the `std::make_shared<WfNode>` call, the console-line check in `runWorkflow`, the `PaymentScreen` construction, the `keepResult` signature, the range-for in `entriesOf` and the whole `INSTANTIATE_TEST_SUITE_P` call. Running the formatter over the file would rewrite all of them, so the file probably fails a format check as it stands.

The cause is probably a settings change, a narrower column limit and slightly different alignment rules, and not anything in this file. Two smaller differences point the same way. The trailing comments on `applied`, `changedOnce` and `told` sit one column further right than the formatter now puts them, which is one space past the longest declaration. The continuation `:` of the two wrapped ternaries, in the "refused"/`*message` return and the "success"/joined-statuses return, sits one column right of where the formatter aligns it now. The test added alongside in the document client file already follows the new style. It lays its `Row` initialisers out one field per line where they don't fit, so bringing this file in line keeps the two consistent.

I want the formatter to do this, not hand-wrapping. Hand edits would drift from its output and the next save would reformat them again, which is exactly the noise I'm trying to remove. So I accept whatever breaks it chooses, even where they read a little oddly. Examples are `ASSERT_TRUE(` on its own line with the put indented below, and `QStringLiteral(` split off the console message. Fighting those with format-off markers would cost more than it gains.

The raw string literals need care. Text inside `R"(...)"` cannot be broken. The formatter can only move the literal to a new line, as it does for the 500 INTERNAL row. The 403 PERMISSION_DENIED row stays over-long because its literal cannot be broken, and that is acceptable. The multi-line raw JSON in the `vouchers/sale` put keeps its continuation lines byte for byte. Only the opening line moves, and the JSON content is unchanged. The Vietnamese message literal and `notConfirmedText()` comparisons are also untouched.

Nothing else should have to change. The struct members, the table values, the lambda that names instances, the four `Change` values in `::testing::Values` and `::testing::ValuesIn(kAnswers)` all keep their contents and order. Only whitespace and line breaks move. I will still check that the formatter's output and the rest of the test directory agree, so one stray file doesn't keep the check failing.

For verification there is no new behaviour to pin down. The suite should build and produce the same instance names as before, such as the banner-charge and voucher rows crossed with each answer name, with the same pass and fail outcomes. After reformatting, a second formatter run should leave the file unchanged. That shows the file is now stable under the current settings.